Every time a window fills its picture controls, each picture file is opened and its first bytes are read again to confirm it is a real picture. A single overview page loads dozens of pictures, and the same files get checked over and over for nothing. A picture that is the very same file, unchanged, under the same data root should not need a second check. Any picture that was rewritten, removed, or reached through a different data root must still be checked again and rejected when it is bad.

Right now checkedPicture gets the file size through sys::FileSize, treats a negative size as a missing file, and reads up to 8 bytes with readFileRange. It does this on every call, so refilling a window repeats the same file I/O for every picture. I want to remember pictures that passed the check. The key combines sys::dataRoot() with the Windows path, because the same name can resolve to a different host file when the root changes. Caching by path alone would hand back stale answers. So beside each entry I store the host path and a stamp: device, inode, size, and modification and change times in nanoseconds. I take the stamp with fstat on the same descriptor I read from, so it matches the bytes that were actually checked. On a hit I stat the host path again and trust the entry only if the stamp is equal. A missing file gives an empty stamp, which never matches, so the entry is dropped and the full check runs again and throws PictureError.

This needs readFileHead and stampOfHost in the file layer. The test should load a picture twice, then show that a rewrite in place, a removal, and a switch to another TempDataRoot each throw again, and that restoring valid content loads fine.